When the Desktop list is refilled, the old rows are freed on the panel's thread as the new ones go in. With a large Desktop this stalls the event loop and the panel stutters. The refill should let the previous rows be freed later, away from the event loop.

Today ReplaceRows calls DeleteAllRows, which remembers the cursor's entry and then runs Init, which probably drops the old rows in place. The swap that follows then leaves the old table in the parameter `fresh`, and it is destroyed as the function returns, still on the GUI thread. For a big table that destruction, and the allocator locks it holds, is the stall. I could add a flag to DeleteAllRows, but the simplest fix is to stop calling it from ReplaceRows at all. I split out the cursor bookkeeping as RememberCursor, call only that, swap, and return `fresh` to the caller. I mark the return [[nodiscard]] so nobody drops it by accident and frees on the spot again.

DeleteAllRows keeps its behaviour by calling RememberCursor and then Init as before. The panel has to take the returned table and queue it for freeing on the worker. A test should check that after ReplaceRows the cursor still lands on the same named item, that the returned vector holds the previous rows, and that exactly one repaint happens.